The half-hourly shadow pass still sends many casters through the full face casting even though their shadow never reaches the collecting surface's outline. The quick rejection test bounds each caster by a ball around its corners' mean, projected obliquely along the sun. For long, thin or flat casters, and for low suns, this box is much larger than the real shadow. I want a tighter early rejection so fewer needless casts run, with exactly the same shadows as before: no caster whose shadow touches the outline may be skipped.

Today `FindCasters` stores, for each caster of a collector, the frame coordinates of the corners' mean, that point's value in the collector's plane, its `cornerRadius`, and a cone for the sun direction. Each half hour, `CastShadows` computes two reach factors, the lengths of vectors vx and vy built from the frame axes and the plane normal. It then treats the projected caster as a box of half-width `radius * reach` around the image of the centre. If that box misses the outline's box, narrowed by `kEps`, the caster is skipped.

The bound holds, but it is loose because it replaces the corners with a sphere. A corner e from the centre lands at e·ex − (n·e)(s·ex)/a in x, and the same form holds in y. The sphere bound takes the worst case of that linear map over every direction. Real casters are usually panels, long in one direction and almost flat along the collector's normal. The worst direction is rarely one the corners actually reach. At low suns the (s·ex)/a factor grows, reach blows up, and nearly everything passes the test.

The better bound uses the formula directly. The image offset is the sum of the corner's offset along the frame axis and −sx times its offset along the normal. So the box is bounded by the sum of the corners' x range and the range of −sx·m over [m0, m1]. The x range, y range and normal range of the corners about their mean depend only on the caster and the collector, not on the sun. So I compute them once in `FindCasters`, in the same loop that already gets the frame coordinates, and store them as new fields on `Caster`. Each half-hour test then costs a few multiplies plus min/max. Computing the exact projected box of every corner each half hour would be tighter still. But that work grows with the corner count, and this test is meant to be cheap. Separate ranges give a box that contains the true one and is exact for casters parallel to the collector, because then m0 = m1 = 0.

Edge cases. The fields start at 0 and I fold min/max into them. This is right because the mean lies inside the corners' hull, so each range spans 0 anyway. The sign of sx can be either way, so I take the min and max of the two products −sx·m0 and −sx·m1 rather than assume an order. The (n·e)(s·ex)/a term does not change if the plane's normal is scaled, as long as a comes from the same normal. Whether a really does use `patchPlane` is worth a check. The old absolute 1e-9 slack and the (1 + 1e-9) factor on reach no longer fit. The new margin scales with |x|, the radius and |sx|, so round-off in the projection at large coordinates or steep angles cannot cause a false skip. `cornerRadius` stays in use only inside that margin, so it must still be known when `FindCasters` runs, as it is today. The cone test and the facing test stay as they are.

Besides this file, the `Caster` struct needs the six offset fields and an updated comment saying it holds the corners' spread. The old reach comment and the per-pass reach loop go away, and the comment above the test should explain the new bound.

Tests should check that shadow results are the same with and without the early rejection. That means the same cast set over sun positions that include grazing suns, with casters tilted against the collector as well as parallel to it. There should also be a targeted case: a long thin caster whose sphere box overlaps the outline but whose real shadow misses it should now be skipped. A caster whose shadow just touches the outline's edge must still be cast.